Runs of the pipeline that are killed while writing a file leave debris beside it: half-written or empty temporaries named after the file, and sometimes a sixth backup parked under a name of its own that never gets its proper name back. Nothing ever cleans these up. The output also says "file already exists, original moved to …" as soon as a file is opened, even when the write then fails and nothing is moved, which misleads whoever reads the log. And when a chip's list could not be written because the disk is full, the run should not try to write that list again later.

Today a writer makes its temporary with mkstemp as path.XXXXXX. The only rule is that the six characters must not be BBBBBB, so the name is never taken for a backup. When a run is killed, the temporary stays. It may be empty, part written or whole. So may the sixth backup that Aside sets aside while the new file is being written, which probably sits as path.BBBBBB.XXXXXX from temp_name_beside. Nothing removes these later, and nothing can tell them apart from files a person put there. An mkstemp suffix can be all letters, or all capitals and digits, just like path.backup or path.OLD.

So the first step is to make the writers' names recognisable. I want every temporary suffix to be exactly six letters and digits, with at least one digit, one capital and one small letter. A backup name never looks like that, and few hand-made names do. mkstemp cannot promise this, and making a name and discarding it would leave a file nobody knows about if the run dies in between. So I draw the six characters first and only then open with O_EXCL, retrying on EEXIST a bounded number of times.

With that in place, clear_leftovers(path) can look beside path. It removes plain files named path plus a suffix of that shape. For a path.BBBBBB plus such a suffix, it renames the file to path.BBBBBB when that name is missing, and removes it otherwise. Once one of them has taken the name, any further ones are removed. It must leave alone folders, links, longer or shorter suffixes, other extensions in between, and names that merely share a prefix, such as x.da.Ab3dEf for x.dat. Every writer calls it: temp_name_beside, open_replacing, open_keeping_older through those, and write_whole. That way a path is always cleaned by whoever next writes it.

The message is a separate fault. Aside::move prints the "+++ file already exists, original moved to" line at once, and OutFile carries a said_ string so it is not printed twice. I move the printing into keep(), which runs only once the new file is whole and has the name. restore() stays silent. With that, move loses its `said` argument and OutFile loses said_. The existing tests that expect the line before a "disk full" or "permission denied" failure must now expect the failure alone. The Aside test must expect nothing after move, the line after keep, and nothing after restore.

Finally, write_failed(path) records whether the last file of that name this run wrote failed. It must accept the name with or without its folder, as OutFile names it. pipeobjf can then skip the final ptype of a list whose .pos file could not be written, which is probably the file kPtypeSave writes, and leave the chip unmeasured. Its failure line has already been printed. A test for clear_leftovers should fill a folder with every near-miss name plus a folder and a symlink, and check that exactly the writers' own files go or get renamed. It should also cover a waiting sixth backup, both with and without path.BBBBBB present.